The "Verificar a integridade" entry in the maintenance launcher does nothing today, and the occasional integrity sample at startup has no verification to run. Users need to check every registered database against its structure: from a full window they can start, stop and read, or automatically in a compact banner at startup.

Right now the launcher's "integridade" operation has an empty action. The validation in valida_bups_bd only samples integrity when accoes.integr_sem_fo is set, and mnt never sets it, so the sampled check at start never runs. I am declaring two entry points on mnt. The first is integr_sem_fo, the compact banner that closes by itself. It falls back to printing the banner and the differences on standard error when the host owns no QApplication, because some hosts run without a GUI. The second is integr_com_fo, the full interactive window. Both return bools with exact meanings. The banner one returns true when nothing differed and nothing failed. The windowed one returns true only when a run happened, reached the end of the register and found nothing, so a stopped or never-started run does not count as clean.

I wire integr_sem_fo into accoes in mnt::valida_bups_bd and integr_com_fo into the launcher entry. Tests should pin down those return values, including a user stopping a run midway, and the fallback to standard error without a QApplication.